A page that has no /Contents entry at all is legitimate PDF, but nothing tests that the page-object listing copes with it. The check that looks for clipping before listing objects is also about to lose its special case for missing content, so a content-less page needs coverage. The wanted outcome is that listing the objects of such a page returns an empty list and does not throw. The test fixture builder cannot write a page without content, so the tests need a way to alter a built file before reading it.

The test file already alters built files in one place. `with_patterns` opens a file with QPDF and fetches the first page's `/Resources`. It installs the `/Small`, `/Large` and `/Shade` patterns and the `/Sh` shading, then writes the result next to the input under a "patterned-" prefix. That is the only route for putting into a page something the builder cannot write. A page stripped of `/Contents` is another such case: `page_with("")` probably still emits a content stream, only an empty one.

I could write a second helper that repeats the open, edit and write steps just to remove a key. That would leave two copies of the same QPDF boilerplate, and the next unusual page would make three. Instead I will split `with_patterns` in two. One part is a general shell that opens the file, hands the QPDF and the first page's object handle to a callback, and writes the result. The other part is the pattern edit, which becomes a plain function with that callback's signature. The shell takes a `std::function`, so the file needs `<functional>`. The output prefix becomes "edited-", because the shell no longer knows what kind of edit it ran. The pattern edit now fetches `/Resources` from the page it is given instead of looking the page up itself.

The pattern test changes only in how it builds its input: it passes `add_patterns` to the shell where it used to call `with_patterns`. Its cases and expectations stay as they are, so it still checks that pattern fills count as the shape they fill. Each case writes "page.pdf" again and then "edited-page.pdf" again. That is fine because the cases run one after another and each reads its file before the next one writes.

The new test builds an empty page, removes `/Contents` in a lambda, and expects `page_objects(bare, 1, SIDE, SIDE)` to be empty. This matters because `checked_page_box` currently calls `parseContents` only when `/Contents` is non-null, and that guard is about to go. After that, `ClipFinder` runs `parseContents` on every page, on the premise that a page without content has nothing to find. If QPDF threw on a missing `/Contents`, this page would be refused or would fail. Whether `page_objects` itself goes through `checked_page_box` still needs a look; it probably does, or at least parses the same content the same way. Either way, the test pins the behaviour at the level users see.

The edge worth naming is the difference between an empty content stream and an absent `/Contents` key. Only the second exercises the removed guard, so the test has to delete the key rather than rely on `page_with("")` alone. The test should also not throw before it reaches the assertion, because the builder's empty page has to survive a QPDF round trip with the key gone. I will rely on `page.removeKey`, which leaves the rest of the page dictionary alone.

I will not touch the refusal tests for clipping and rotation. Their cases already cover pages with content, and the order in which clipping and rotation are refused stays the same.